When a report is built without a tile-item manager passed in, it counts into a process-wide shared manager. That leaves tile counts tied to global state, so repeated or concurrent report builds interfere. Each report should count tiles on its own and report only its own scene.

Right now BuildReport takes an optional TTileReportItemManager pointer and, when given null, falls back to TTileReportItemManager::Instance(). It then calls manager.CountTiles(scene), so tile tallies land in a singleton that outlives the call. Whatever that shared manager already holds can probably leak into the next report. Nearby code is also moving away from singletons, with the tile registry and single tiles now reached through the scene. So I'd rather give the null case a local TTileReportItemManager that lives for the one call. I won't keep Instance() and clear it first, because that still shares state between callers. A caller that passes its own manager keeps getting its counts there, exactly as before.

In the same pass the case-insensitive comparison used when merging element lines moves from SameTextIgnoringCase to EqualsIgnoringCase, to follow the rename in the other files. The matching by group and name should behave the same, though I still need to check that the new helper really does. A test should build a report twice on the same scene with no manager passed and check that the tile lines don't grow or double. It should also check that a passed manager still gets the counts.